The schedule commands in the configuration dialog decide for themselves whether a change is allowed. New, Copy, Copy To Days, Edit and a span drawn on the week strip each check for a full schedule, an overlap or a source past Sunday, and only then ask the document to act. So the rules sit in the window and not in the model, they repeat across handlers, and nobody can test why a change was refused without the UI. The document should decide every change and say why it refused one. The dialog should only show the matching message, with the same prompts and reopening behaviour as now.

Today every add path in this file starts with the same block: if `document_.IsFull()`, show `kMsgScheduleFull` and return. `RunEntryDialog` then loops on the item dialog. It calls `document_.FirstOverlap(form, excludeSlot)` itself and reopens on an overlap. It returns a bool, and only then does the caller run `document_.Add` or `document_.Edit`, ignoring whatever they return. `OnCopyToDays` goes further. It tests `source.start` and `source.stop` against `kSecondsPerWeek`, runs `PlanCopyToDays` with `kMaxEntries`, and picks among `sourceUnusable`, `full` and `overlappingDays` before calling `AddCopies`. Selection is an int, with `kNoSlot` as -1, and a cast to `std::size_t` appears wherever it indexes an entry.

The real cause is that checking and acting live in two places. The view asks a question, then performs the change in a separate call, and the document's answer to that call is thrown away. If the two ever disagree, the view shows nothing while the document quietly does something else. None of the refusal reasons can be reached from a document test either.

I want each document operation to return what became of it: done, or a refusal kind such as full, overlap (with the overlapping slot), days overlap (with the days in weekday order), outside week, or no such entry. The dialog then needs one function that turns a refused outcome into the right `ShowError` call and tells the caller whether to stop. No such entry gets no message, because the selection simply went away.

The code also suggests a cheaper route: keep the pre-checks in the view and just tidy them up. I reject it because the check and the act would still be separate, and the rules would stay untestable.

`RunEntryDialog` should take the form by value plus a function that applies it. Add and Edit then share the loop, and Edit's lambda captures the slot, so excluding itself from the overlap check belongs to the document. The loop reopens the dialog only on an overlap; any other refusal, or success, ends it. New, Copy and the drawn span all go through one add helper that first asks whether an add is possible at all. Copy keeps its order: a full schedule is reported before the selection is even looked at. The source still counts against its copy, so a copy must be given other times.

For Copy To Days, I check the room first, then whether the slot still holds an entry and lies within the week. Then I open the day chooser on the source's start day and hand the chosen days to the document, which plans the copies all or none. An empty choice does nothing.

Selection becomes an optional slot everywhere, so `kNoSlot` and the casts go away. Elsewhere, the class declaration needs the new `RunEntryDialog` signature and the two helpers, and the document needs `CanAdd`, `CanCopyToDays`, `CopyToDays`, and `Add`/`Edit` returning an outcome. `copy_to_days.h` moves into the document. I am dropping `entry_texts.h` here, but `OverlapDetailText` and `CopyOverlapText` are still used, so I need to check they still reach this file through another include.

Document tests should pin down each outcome:
- full at `kMaxEntries`
- an overlap naming the right slot
- an edit not clashing with itself
- a source past Sunday reported as outside the week
- days overlap listing the days in weekday order, with no copies made
- a slot holding no entry reported as no such entry